F7 and F8 page to newer and older messages, but the shortcuts belong only to the toolbar's Back and Forword buttons. The view menu's newer and older page items show no keys. The keys should act through those menu items and show in the menu, and a test should prove pressing them pages the list.

Today createToolbar gives the "Back" action F7 and the "Forword" action F8 and connects them to ShowView(NewerView) and ShowView(OlderView). The mnuBBSView sub-items for NewerView and OlderView carry no shortcut, so the menu never shows F7 or F8 next to those pages. I move the shortcuts onto the menu items in createMenus and keep the toolbar buttons as plain triggers. Leaving them on both actions would create an ambiguous shortcut. createKeyMap also has to run last in the constructor, because it shows its keys in menus that the other create* calls fill. It probably needs a check that this order breaks nothing it depends on.

For the test, ShowView calls that skip the key path would not catch a regression. So I activate the window, wait with qWaitForWindowActive, and send F8. That should move one page per key, leaving Message(0).ID at 150 in the test data. Then, after one more ShowView(OlderView), F7 should bring back the newer page, where Message(0) is 150 and Message(99) is 51.